The library's broadcast search binds its own socket on port 67, a privileged port. A program that starts as root and then drops privileges before starting the search cannot get that bind, so broadcast search fails. Such a program needs to bind the socket itself while still privileged and hand it to the library through search_dll_set_broadcast_socket before search starts, so the broadcast thread uses that socket instead of binding one.

Right now InitSearchDeviceThread creates a CSearchDeviceBroadcastThread, holds it only through a CSearchDeviceThread pointer, and calls InitSearchThread(nullptr, kBroadcastPort, false). The thread's setup opens a socket, enables broadcast and binds it to the any address itself. Nothing can give it a socket bound earlier, so a process that has already dropped privileges cannot do this search. The exported entry point checks that the fd is an IPv4 datagram socket and that the library has not started, then passes it to the client. The client needs somewhere to keep it until the threads start, so I'm adding a static m_nBroadcastSocket, starting at -1, set by SetBroadcastSocket.

In InitSearchDeviceThread I keep the pointer as CSearchDeviceBroadcastThread so I can call AdoptSocket on it before InitSearchThread. I could instead pass the fd through InitSearchThread, but that would change the shared base-class signature just for one subclass. Once the thread has the fd, I reset the static slot to -1. The thread now owns it, and a later re-init probably should not reuse a descriptor that may already be closed; it will bind its own socket instead. A test should check that a handed-in fd is the one the broadcast thread assigns, that the slot is -1 after init, and that with no fd the thread still opens and binds its own socket.